In the stored environment manifest tests, the helper that builds dates from text is named as if it produced or guaranteed UTC values. It does not; it only parses an ISO date string, milliseconds included, exactly as written. The name misleads readers about what the fixtures check. Give the helper a name that describes what it actually does, with no change to test behaviour.

The helper `utc` returns `QDateTime::fromString` with `Qt::ISODateWithMs` on the Latin-1 text. It never converts or forces a time spec, so any UTC-ness comes only from the trailing Z in each literal. The name suggests otherwise. That matters here because the round-trip test's comment says the written document holds whole-second UTC dates. A reader can easily think the helper does that normalisation, when the manifest's serialisation does it. The fixture `"2025-03-02T11:30:15.875Z"` exists precisely to show that the written form drops the milliseconds, so the helper must stay a plain parse. I'm renaming it to `storedDate`, which says it parses a date in the form these fixtures use and nothing more. I considered adding a UTC conversion to match the old name, but that would change what the tests feed in and could hide a serialisation bug.

Every call site has to follow the rename: the two timestamps in `manifest()`, the `updatedAt` override in the round-trip test, and `now` in the recording test. Probably nothing outside this test file refers to the helper, but I'll check. No assertions change, so the tests should pin down exactly what they did before.